A game clock restored from a damaged saved game misbehaves. An untimed game whose clock was saved as a negative number ends with a time-out when it counts up through zero. A clock saved at the edge of the 32-bit range overflows on the next tick. The clock should stop at the ends of its range, and only a count-down should end the game.

Today TKVGameClock::Tick adds or subtracts one with no check. A saved clock at INT32_MAX, counting up, then overflows a signed int, which is undefined behaviour. The time-up test looks only at FClock != 0. That ignores the direction, so an untimed game restored at -5 reaches zero after five ticks and fires OnTimeUp. The existing rule that a count below zero never ends the game does still hold.

I'll guard each direction with std::numeric_limits<int32_t> min and max, so the count holds at either end instead of wrapping. I'll add FCountDown to the early return, so only a count-down that lands exactly on zero fires OnTimeUp. Clamping the value on load would also be possible, but the clock should hold on its own. A test should tick from -5 up to 5 with no time-up, hold INT32_MAX counting up, and hold INT32_MIN counting down.